The file layer only opens existing files for reading. Every other access or creation value comes back as INVALID_HANDLE_VALUE, and WriteFile on a file handle always fails. That blocks the programs that write, such as trace recordings, which append to a file and create it when it is missing, and a debug log. Files need to open for writing too. Appending must keep what is already there, creating must work only inside an existing folder, and emptying on request must be possible. Folders must never be opened, created or emptied. A combination the layer does not take must still be refused outright.

Right now CreateFileW for a plain file accepts exactly GENERIC_READ, a share mode of at most FILE_SHARE_READ, OPEN_EXISTING, and normal or random-access attributes. Anything else is refused. The OpenFile handle reads with pread at a position it keeps itself. Its Write returns FALSE and its Flush returns TRUE without doing anything. That fit the map reader's file pool. It does not fit trace recordings, which open with OPEN_ALWAYS, seek to FILE_END, write, and flush.

I want to keep the refuse-what-we-don't-handle approach and widen the accepted set by an explicit amount. Mapping everything loosely onto open(2) would let odd values like CREATE_NEW or TRUNCATE_EXISTING slip through with semantics that differ slightly from Windows. So I'll move the validation into a small function that turns access, share mode, creation and attributes into open flags, or returns false. Access can be read, write or both, and nothing beyond those bits, so 0 or an execute bit is refused. Share mode can add FILE_SHARE_WRITE, but a delete-share bit is refused. The share mode is accepted but not enforced, and the header comment should say that. OPEN_ALWAYS maps to O_CREAT and CREATE_ALWAYS to O_CREAT|O_TRUNC. Both require write access, because creating a file only to read it makes no sense. All other dispositions stay refused. Every file gets O_CLOEXEC.

The handle needs to know whether it is writable. A read-only handle's Write still fails, which the test should check on a plain GENERIC_READ handle. It should also check that the host file is unchanged afterwards. A writable handle writes with pwrite at the shared position_ under the lock. It loops on partial writes, retries on EINTR, and returns FALSE on a short write with nothing written or on an error. Flush calls fsync on writable handles only. Reads and writes share one position, so the handle keeps its own offset instead of using O_APPEND. Appending is done the Windows way, through SetFilePointer to FILE_END.

Folders are the main edge case. Before opening I'll stat the path, so that CREATE_ALWAYS on a directory is refused before O_TRUNC or O_CREAT can touch anything. A missing parent folder has to fail rather than be created, and open already behaves that way. OPEN_EXISTING with write access on a missing file must not leave a file behind. Path lookup presumably still goes through HostPathUtf8, which folds case for existing entries, so "\maps\New.trc" should land in "Maps". A new file keeps the name as the caller spelled it. That lookup still needs a check. The header's constants gain FILE_SHARE_WRITE, CREATE_ALWAYS and OPEN_ALWAYS, and its documentation needs rewriting to describe the wider subset.

For tests, the refusal table should cover no access, execute access, delete sharing, read-only with CREATE_ALWAYS or OPEN_ALWAYS, the raw dispositions 1 and 5 with write access, and overlapped. A new test should append to an existing file through OPEN_ALWAYS and FILE_END. It should confirm the byte count written, that flush succeeds, that writing on a closed handle fails, and the host content. It should also check that a missing file is created, that consecutive writes advance the position, and that CREATE_ALWAYS empties the file, with a read-back through the shared position.

The same test should cover the folder and missing-file cases. A missing folder is refused. A directory stays a directory after CREATE_ALWAYS. An absent file opened with OPEN_EXISTING stays absent. The fixture needs a helper that reads host files back.